Flexible (soft-body) objects need smooth vertex normals and unit face normals for their control mesh, computed the same way rigid objects get theirs: area-weighted, summed across split vertices at the same position so that seams stay smooth, and with invalid faces skipped. Today that computation only works on a whole scene object, while a soft body keeps its control vertices, faces and normal arrays as separate data of its own. The soft-body set-up needs to produce normals that match the rigid path exactly, and existing objects must keep behaving as before.

Right now ComputeNormals takes a SceneObject and reads object.vertices, vertexCount, faces and faceCount. It grows object.normals and object.faceNormals if they are too short. For each valid face it adds the cross product to a per-vertex sum, using kFallbackNormal when the cross product is zero, and stores the normalized face normal. It then folds each group of equal positions into its first member, found with FirstEqualPosition, and writes the normalized result back. None of this logic needs the object itself. It only needs the arrays and the two counts. A flexible object's control mesh lives in the flex block: controlVertices, controlFaces, controlNormals, controlFaceNormals, controlVertexCount and controlFaceCount. So the routine can't be called on it as written.

I'll move the body into a free function, ComputeMeshNormals, that takes the vertices, vertex count, faces, face count and the two output vectors. ComputeNormals becomes a thin wrapper that passes in the object's own fields. The header should document that faces naming a vertex at or beyond vertexCount are skipped, since FaceIsValid is still what decides that. I could have built a temporary SceneObject from the control mesh and called the old function, but that copies data and ties the soft body to a struct it doesn't otherwise need. Copying the loop into the flex code would let the two paths drift apart, and the seam-summing order matters: the comment about the running total in the first member describes an exact summation order I want kept identical.

Because only the parameter plumbing changes, the output for scene objects should not change. A test should check three things. First, that ComputeNormals gives bit-identical normals before and after on a mesh with duplicated seam vertices and a degenerate face. Second, that ComputeMeshNormals on bare arrays matches ComputeNormals on an object holding the same data. Third, that a face with an index outside vertexCount leaves its face normal untouched and adds nothing to any vertex sum. The flex set-up code that will call this still needs a look.